Tests pick tree nodes by setting the current index directly, not by clicking as a user does. They should click instead. But the shared click helper misses a row whose text runs wider than the tree view, so such a node is never selected.

Today `ClickNode` expands the node's parents and calls `scrollTo`. It then clicks the centre of `tree->visualRect(index)`. For a row with a very long label, such as the 300-character name in the failed-write saving test, that rectangle spans the full text width. Its centre can then lie past the right edge of the viewport. The click lands on a point the user could never hit, and the selection probably does not change, so the test checks the wrong graphic.

I want to keep the real click, because that is why the tests move off their local `SelectNode` helpers. Falling back to `setCurrentIndex` would undo that. Scrolling sideways first would add another step that can also go wrong. So I clip the row rectangle to `tree->viewport()->rect()` and click the centre of what remains, which is the part the user actually sees. This assumes `scrollTo` leaves some of the row visible. If nothing were visible the point would be meaningless. The test to lean on is the long-name save, which should still report one error that names the file.